The file-system header has turned into a catch-all. Besides the reading and writing interfaces, it declares the result of an I/O step, the piecewise source of new file contents with its single-string form, and the interface for the hosts file read ahead at start-up, which needs a forward-declared entry list. Code that only reports a result or hands over bytes must pull in the whole file-system interface, and hosts-specific start-up logic sits in generic I/O code. The file-system header should declare only file reading and writing, and each of the other pieces should live where it belongs.

Today this header defines IoResult, with its ok flag, reason, the rights_refused, changed_meanwhile and busy markers and their factory functions. It also defines the abstract ByteSource, with Size, Rewind, Next and MadeFrom, and StringSource, which hands over one string as a single piece. At the end, after FileSystem, it forward-declares EntryList and declares HostsFileAhead, whose Take moves read-ahead entries into a list. Only the FileReader and FileSystem interfaces are about the file system itself. The rest is there because it was convenient, so anything that uses a result or a byte source depends on the file-system declarations.

I am moving IoResult into core/io_result.h and ByteSource with StringSource into core/byte_source.h, unchanged. I am not splitting the file-system interfaces or adding wrappers. The FileReader and FileSystem methods still refer to these types, so this header includes both new headers, and nothing that includes the file-system header loses a name. HostsFileAhead belongs with the hosts document, which already includes core/entry_list.h. It goes into that header, which now includes core/held_contents.h for the HeldContents parameter of Take. The comment stays the same, including the rule that Take returns true at most once. That also removes the forward declaration of EntryList here. This is part of a wider tidy-up: the hosts paths are moving to core/hosts_paths.h, and line counting is moving out of the backups code.

After the move this header no longer needs cstddef or utility, which served only Size and the std::move calls in the factories, so both includes go. It keeps cstdint, functional, string and string_view, because the remaining interfaces still use them, for example ClockNs returning int64_t. It keeps core/held_contents.h because FileReader probably still uses HeldContents. Any file that names HostsFileAhead but includes only the file-system header needs a look, probably the start-up read-ahead and its tests. They now need the hosts document header. Files that use only IoResult or StringSource can switch to the narrower header, but they don't have to.

Nothing changes in behaviour, so the check is mostly that everything still compiles and the existing tests pass. I should confirm the moved definitions are identical: the factory functions set the same flags in the same order, and StringSource still gives nothing for empty bytes and gives its piece once until Rewind. A small test that includes core/byte_source.h alone and walks a StringSource, and one that builds each IoResult factory from core/io_result.h alone, would show the new headers stand on their own.